When the logon dialog opens with the user remembered from the last logon, that name should come up selected, with the keyboard in the user box. Then typing the name again replaces it ("admin", not "adminadmin") and the logon goes through. Without this, typing over the remembered name appends to it and the logon fails for a reason the user does not see.

The logon dialog TfmUserLogon reads LastUser from the TfmUserLogon section of RunInfo.ini and puts it into edUser. What matters to a user is where the keys go next. If the focus is not in edUser, or the text is not selected, typing the name again adds to the end and gives "adminadmin". Probably the dialog sets the text and either moves focus elsewhere or leaves the cursor at the end. I want edUser to have focus and its whole text selected when the dialog is shown. It should not be cleared, because the remembered name is still useful to someone who only types the password. This matches what the input prompt now does with a preset value, and what the query condition dialog does with a value it refuses.

The test writes LastUser into RunInfo.ini before running runLogon. In the callback it checks that focusWidget() is edUser and that selectedText() equals the remembered user. It then uses QTest::keyClicks to type that user over the selection, fills in edPasswd, and clicks BtnOk. Finally it expects the text to be exactly the user, and LogonInfo.UserId to be that user, so the whole logon is shown to succeed.